A quick key tap is sometimes counted as two presses. The keyboard's own press events and a key found newly down in the keymap both add to the count, and they arrive over separate connections. Each tap should count once. A tap too short to be seen between two frames should still register.

ReadKeys reads the keymap bits into down and takes the event presses into pressed. Then, for every keycode that is down now but was up in lastKeys_, it sets pressed to 1 unless an event was already counted. The keymap comes over a different connection from keyEvents_. If a key goes down between querying the keymap and taking the events, the event is counted at one read and the keymap change at the next, so the press counts twice. A guard of "pressed is zero" cannot catch this, because the two sightings land in different reads.

I'd rather not try to line up the two connections in time. When the event listener is open, the events alone should count. The keymap fallback stays only for when keyEvents_ is not listening, which happens when the server lacks XInput 2.1 raw key events. That needs a Listening() accessor that reports whether a display is open. In the fallback, a press shows up only as a keymap change, so the zero check can go. The keymap still drives down and still updates lastKeys_.

The test's TapKey holds a key for 0.1 s. That leans on the keymap to catch the tap, and on a loaded machine it may run past the repeat delay and rightly repeat. It should use a tap of a few milliseconds, which checks that events alone catch a press that falls between two frames.